Today the game links Qt Multimedia directly, so it depends on that library even where sound is never heard. Sound playback should come from a separate module next to the program, loaded only when needed. When that module is missing, the game should simply stay silent rather than fail.

Today TSoundPlayer uses QSoundEffect and QMediaDevices directly. SoundReady is const. It checks that both good.wav and bad.wav exist. When no device answer was given, it asks QMediaDevices whether there is an audio output. Because of this the program cannot start without Qt Multimedia. I am moving the effects behind a module in the program folder, resolved through QLibrary on first need. The module is opened only when both files are found, and it is never unloaded, because Qt Multimedia keeps threads and plugins of its own once started. Opening the module and caching the result changes state, so SoundReady has to drop const. That has to carry through the board's SoundReady here and through TMainForm's SoundReady.

The comment on OpenSounds should also say that the module is now a condition for sound. The tests need a way to place or leave out the module. AddSoundFiles gets a Module argument that defaults to true, so existing callers keep working. The sound test should check that a missing module means SoundReady is false and no sounds play, even with both files present and sound switched on.